When a batch repairs a file in place (the source and the destination are the same file), that file is opened twice: once by path to read it and once through the planned folder as the old file being replaced. The read also skips the folder cache and the plan's checks. An in-place source should be opened the way the plan found it, through the cached folder and without side effects, and its replacement should reuse that same open file. A file swapped in at the name since the plan ran must still be read and replaced as any other file.

Today `TakeKnown` does two jobs in one body. It gets the target's folder from the `FolderCache` and checks it against `known.folderIdentity`. Then, when the plan saw a file there, it opens that name with `openat` and `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, fstats it, and insists on a regular file whose identity matches `known.identity`. `OpenInput` ignores all of this. It resolves the source path fresh, looking first and opening after. So a file repaired in place goes through a path lookup for reading and through the cached folder again for replacing, and the two lookups are separate opens of what should be one file.

My plan is to split `TakeKnown` into a folder step and an open step, so the input side can use them too. `FolderAsPlanned` returns the cached folder plus the last name, or null when the plan cannot stand in for looking. That covers an unresolved plan, an empty name, ".", "..", a replaced folder, a zero inode, or an identity mismatch. `OpenAsPlanned` does the effect-free open and the regular-file and identity check. `OpenInput` gains optional `known` and `folders`. When the plan says the file exists, it tries these two steps with `createFolders` false, since reading should never create a folder. On success it fills in the descriptor, the size, the stat and `asPlanned`. An empty file falls through to the ordinary path, so the "empty" reason is reported the same way as for any other file. I save and restore errno around the attempt, as `TakeKnown` already does.

On the replacement side, `CreateReplacement` and `TakeKnown` take an optional `const OpenedInput* source`. If the source was opened as planned and its identity equals `known.identity`, the old file is the source's own descriptor. Its recorded stat serves as `existing`, so `KeepMetadata` still copies mode and owners from it. Otherwise the target is opened separately, exactly as before. I'd rather share the descriptor than re-open and compare, because a second open gains nothing when the identity has already been checked.

Sharing changes who owns the descriptor. A lent descriptor belongs to the input, so `Replacement` needs a flag, `originalLent`. A small `ReleaseOriginal` forgets the descriptor instead of closing it, and both `FinishReplacement` and `DiscardReplacement` go through it. The contract becomes that the input stays open until the replacement is finished or discarded, and the header comments must say so.

Other code has to follow. The POSIX and Windows declarations take the new parameter, and the Windows stub ignores it as it ignores the plan. `ReplacementFile::Open` passes the source through. `MappedFileInputStream::Open` forwards `known` and `folders`, keeps the `OpenedInput` as `AsOpened()`, and clears it on close and on a failed mapping so it never hands out a stale descriptor. `OpenedInput` needs `asPlanned` and, on POSIX, the stat. Callers that repair in place probably need to pass these arguments, and that still needs a look.

The test should cover both cases. In the first, the file is unchanged since the plan, so the input reports `asPlanned`, the replacement shares the source, and the input's descriptor is still valid after the replacement finishes. In the second, a different file was renamed onto the name after the plan, so neither side treats it as planned and the replacement resolves it afresh. In both cases the new contents must land and the 0640 mode set before opening must carry over.